When the settings ask for a classic (non-xterm) grid larger than the screen, the main window is sized to fit the screen. Its minimum terminal size, though, is still set to the whole grid's client size. The window therefore insists on a minimum bigger than the one it was just given, and bigger than the screen. The minimum should never exceed the size the window actually gets, so it can always be as small as it was made.

In ShowWholeGrid I compute the room the screen leaves for the terminal client, then the grid geometry. Before working out the size, I set the terminal minimum. For xterm that minimum is GridClient(kMinXtermGrid, geometry), and for a classic grid it is geometry.Client itself. Then I compute the size. For xterm it is the client clamped to the room, and otherwise it is TerminalClientSize(now, geometry.Client, room), which probably also stays within the room. So with a tall section, for example one with many rows, the classic minimum is the full grid height while the window is made shorter. The window can't honour its own minimum.

The fix is to set the minimum after the size is known. For the classic case I take the per-axis minimum of geometry.Client and size. A grid that fits keeps its full grid as the minimum, and one that doesn't gets the size it was actually made. I leave the xterm minimum alone because it comes from a small fixed grid. I can't simply drop the classic minimum, because a fitting classic grid should still forbid shrinking below the whole grid. I also tidy the wrapped comment on bConnectClick. The existing grid test should assert that TerminalMinimum's width and height are no larger than the window's client right and bottom for every section, including the tall one. Its comment should say the control may be made no smaller than the grid it shows.